The offspring search cannot be told how many threads to use. Users on shared machines, or those who want a predictable load, need a `--threads` option that sets the count. When it is not given, the search should use the available cores. The reports must stay the same for any count.

Today runProgram calls runAnalysis with the parents, sons, radius, kMissingValue, the folder and the progress pointer, and nothing else. The user has no way to choose how parallel the search is. RunOptions is gaining a threads field where 0, the default, means "the cores available". The parser fills that field and only accepts values from 1 to 1024. I resolve the field here: if options.threads is greater than 0 I pass it through, and otherwise I pass availableCores(), which needs its header included.

runAnalysis has to take a thread count after the parameter that comes after progress. I pass nullptr for that parameter. I still need to check that runAnalysis gains that parameter and that availableCores never returns 0, probably by falling back to 1.

Tests should pin down three things. The reports are identical for --threads 1 and for a larger count. Leaving the option out still runs. Values like 0, 1025 or non-digits are rejected with the usage error.